Moving a file to another drive copies it and then deletes the source, but the delete step is blind. If the source cannot be deleted, for example because it is read-only, the move quietly leaves two files and says nothing. If another program writes the source while the copy runs, which a Linux program can do whatever sharing was asked for, the source is deleted anyway and its newer contents are lost. The user should be told which file stayed, where the copy went, and why, and be able to go on or stop. A move should also stay unaffected if the caller's path buffers change while it runs.

Right now `CopyThenDelete` runs `CopyFileWith` and then, when `outcome.complete` is set and the two paths are not the same file, calls `DosDelete(source)`. It ignores what `DosDelete` returns. The comment accepts that a read-only source just stays, so the user sees no error and ends up with two files. Nothing checks whether the source still matches what was read. Opening without write sharing does not stop a Linux program, so a source rewritten during the copy is deleted, and the copy holds neither version.

The fix belongs after a complete copy and before the delete. First I compare the source with what the copy saw at the start, using `SourceUnchanged(source, outcome)`. If it differs, I leave both files and ask `ASK_SOURCE_CHANGED`. The text names the source first and the destination too. Otherwise I delete, and if `DosDelete` fails I read `GetLastError()` and ask `ASK_SOURCE_NOT_DELETED`. That text starts with "Unable To Delete " and the source, then gives `FailureCause(error)` and the destination. Both answers follow one rule, so a small `Tell` helper maps IDOK to `COPY_GO_ON` and anything else to `COPY_FAILED_CANCEL`. That keeps the move going through a batch unless the user stops it. I ask rather than just return a failure code because the user needs to know which of two files to keep, and a batch move should be able to continue.

There is a second problem in the same function. It uses the caller's `source` and `destination` pointers again after the copy, for `AreSameFile` and for the delete. The copy polls the observer, and the caller may reuse its buffers meanwhile. The delete could then hit some other file on the drive. The move should take its own copies of both paths on entry, probably as `std::string`, and use only those afterwards. That is simpler and more robust than asking every caller to keep its buffers untouched.

For the tests I need a hook that acts in the middle of a copy. A `FakeObserver` subclass whose `Poll` runs a callback at the second poll (polls == 1) does this. With `copyBlocks` set to {4096, 4096} and a 50000-byte source, the copy is still running at that point. The destination goes through `OtherCaseLetter`, probably so that a plain rename is not taken and the copy-then-delete path actually runs.

The cases are: a new write time with OK and with Cancel; the first bytes rewritten in place by `dd conv=notrunc` under the Unix shell, keeping the size the same, which pins down that the check is not just size; and a read-only source with OK and with Cancel. Each case expects exactly one question, checks the result code, checks that the source path leads the text (after "Unable To Delete " for read-only) and the target appears in it, and for read-only checks the access-denied cause. The source must still hold its current contents, the rewritten ones where that applies. I check the target's contents only when the source was not rewritten, since a rewritten copy may be a mix of both versions. I reset the attributes afterwards so the temp directory can be cleaned up.

The buffer test overwrites `from` with a second file's path and `to` with the folder during the copy. It then expects the move to finish with no questions, the file to land as `a.txt` in the folder, the original source to be gone, and the second file untouched. The copy-engine tests around this also pin error causes in texts. The read-failure text and the create-failure text now carry causes too, so those expectations get updated alongside.